Printing a saved HTML report currently reports success even when the printer fails to produce output, for example when a PDF target sits in a folder that does not exist. The user should see a German error message naming the file. Reading and writing whole protocol files should also report failures in one consistent way.

Right now saveHtmlReportFile and saveProtocolTextFile each wrap platform::office::writeFileAtomically in the same try/catch over OfficeError and return the error's message. On the read side, loadProtocolTextFile and printHtmlFile both open a QFile, call readAll and check error() by hand. printHtmlFile even includes ProtocolText.h just to borrow readErrorMessage. That header is the wrong home for it, and it makes HTML printing depend on the text format. I'll move the atomic write and the whole-file read into a small shared WholeFile unit that returns the error as a string. Then each save becomes a single forwarding call, and readErrorMessage drops out of ProtocolText's interface. The office includes in this file go away because only the shared unit needs them.

For printing, document.print gives no result, so afterwards I check printer.printerState() against QPrinter::Error and return "Der Druckfehler der Datei: " followed by the file name. The test should keep the missing-file case. It should also add a PDF printer whose output path is in a nonexistent folder, expect the "QPainter::begin(): Returned false" warning, and compare the exact message.